The import test recovers the month the replace question names by cutting apart the finished prompt text: it finds the first blank line, then the next line break. Any change to the wording breaks it. The confirmation callback should hand over the month itself, plus any earlier import, so the test can check the month as data rather than as parsed message text.

Right now the ConfirmReplace callback receives a finished Message. The fixture finds the line after the first "\r\n\r\n" to learn which period is being asked about. The result string uses done.period(), which is probably a method that formats the month. In the importer, MonthImport carries year and month as loose fields, and "already answered Yes" is decided by comparing whole Messages field by field. That ties the logic to presentation. Since each report now has its own wording object, the question should be asked with the data: the MonthImport (whose period now groups month and year with a key()) and an optional DateTime of an earlier import. Whoever shows the dialog builds the text.

In this test file, the fixture's lambda should take (const MonthImport&, const std::optional<DateTime>&) and record monthAndYear(month.period). The result string should also use monthAndYear(done.period). The SIGKILL test's always-yes callback needs the same signature. The tests should still pin down that the question names the right month exactly once per distinct question, and that progress reporting stays the same.